When the single-instance lock file cannot be created, the fallback locks the folder that should hold it. But if that "folder" is actually a regular file, or is missing and cannot be made, the fallback gives up with a warning and two runs can start side by side. Two such runs should still exclude each other, and no path shape, such as a named pipe, should make startup hang.

Today `acquire()` opens the lock path with `O_CREAT | O_NOFOLLOW | O_NONBLOCK`. If that fails, it cuts the path at the last slash and opens that one folder with `O_DIRECTORY`. If that also fails, it logs "single instance: cannot open …" and returns true without holding anything. So a parent that is a file, or a missing parent, drops the exclusion entirely. The `O_DIRECTORY` flag is what refuses a file parent. A single step up is what fails on a missing one.

I'll replace the single step with a loop over `held`. It moves one path component up at a time until an open succeeds. Once `held` is "/" or "." and still cannot be opened, it warns and returns as before. A path with no slash maps to ".", and a slash at position 0 maps to "/", so whichever root the path ends at is tried once before giving up. I drop `O_DIRECTORY` so a file in the parent's place is locked itself. `flock` works on any fd, so I keep it and add `O_NONBLOCK`, because opening a FIFO for reading would otherwise block. Tests should cover a parent that is a regular file, a missing parent under an existing grandparent, and a FIFO in the parent's place. In each case, two locks on the same path should exclude each other and nothing should hang.